The settings-page tests still use the project's old, cryptic names: the main form fixture and main form class, the "supper set" factory settings dialog, and factory-settings fields like xqno, sSec, eSec and sysp. The rest of the code now uses readable names, so these tests no longer match it and may not build. They should refer to the main window, the factory settings dialog, and settings fields named for what they hold: the community number, first and last sector, and key code. They should still check exactly the same behaviour, so a reader can follow them without a glossary.

This test drives the local-config tab of the main window. It flips tabs to check that the verify-after-write tick tracks the database, then opens the factory settings dialog, types values, and saves or cancels. Today it includes "gui/local_config/supper_set.h" and "support/main_form_fixture.h". It builds a MainFormFixture, switches tabs with TMainForm::CardReadingTabIndex and TMainForm::LocalConfigTabIndex, and holds the dialog as a std::unique_ptr<TSupperSet>. After a save it reads the FactorySettings returned by loadFactorySettings and compares its xqno, sSec, eSec and sysp members.

These names don't say what they mean. "supper set" is unclear, and xqno, sSec, eSec and sysp only make sense if you already know them. The project is moving to plain names across the board. The sibling tests for the server backup page, port scan, accounts page and database hold are being updated in the same way: MainFormFixture becomes MainWindowFixture, TMainForm's tab indexes move to MainWindow, and TDM4 becomes CardStore. One of them also now includes "core/base/clock.h" where it used "core/store/clock.h". This file has to follow, or it won't compile against the renamed fixture, window class and dialog.

I'll update the two includes to "gui/local_config/factory_settings_dialog.h" and "support/main_window_fixture.h". I'll replace the fixture type in init() and in the member declaration, and change the tab index qualifiers from TMainForm to MainWindow. The dialog becomes FactorySettingsDialog, both in the member and in showFactorySettings(). The FactorySettings fields become communityNumber, firstSector, lastSector and keyCode.

Adding aliases for the old names would keep both vocabularies around and defeat the point, so I'm doing a direct rename. One thing I'll deliberately leave alone: the object names the test uses to find child widgets, such as "xqno" in type() and text(), plus "cancelButton". Those are runtime lookups through findChild. Whether the dialog's widgets kept their object names still needs a look in the dialog itself. If I renamed the strings here without a matching rename there, the lookups would return null and the test would crash instead of failing cleanly. The database column names also stay as they are. For example, the update of "config" sets "xkjy", and those are table contents, not C++ identifiers.

Nothing about the behaviour changes, so every assertion keeps its expected value. The stored community number is still "4660" after a save and "1" after a rejected or cancelled edit. The sectors are still "2" and "6", the key code "a1b2c3", and the port "COM1". The caption "提示" stays the same too. The tick test still depends on the tab index constants landing on the right pages. I'll keep MainWindow::CardReadingTabIndex and MainWindow::LocalConfigTabIndex distinct, so leaving and re-entering the page still reloads from the database.

The test itself is the check. It should build against the renamed headers and types, and every slot should pass unchanged. That shows the renames in the fixture, window and dialog lost no behaviour, in particular the mapping from dialog boxes to the renamed FactorySettings fields. If a field rename in the settings struct went wrong, the save test's comparisons are where it would show. I'll also grep the rest of the test tree for any leftover TSupperSet or MainFormFixture references.